The page tests for the marketing lists (new items and campaigns) still build each list by hand. They pass the rig's context, page and a locally created busy indicator into the constructor, and they reach into the list's public grid member to check things. Sibling page tests now let the rig install the page and look its widgets up by name, so these tests no longer match. They should set the list up the same way and find the grid and busy indicator from the window. That way they stop depending on the constructor's arguments and on public widget members.

Each test in this file builds a PageRig with a caption string, currently "x", and then constructs PazarlamaListesi directly. It passes rig.Baglam(), the Tur, rig.Page() and two pointers. In the loading test one of those pointers is a platform::BusyIndicator made on the stack. The assertions then go through liste.grid, a public member of the list. The tests are therefore tied to the constructor's parameter list and to that member being exposed. If either changes, every test here breaks even though the behaviour under test has not changed.

The other page tests changing alongside this one, for the stock list, the account statement and the basket, drop the caption argument to PageRig and ask the rig to install the page with Ekle<T>(). They find widgets by object name through testsupport::Bul on rig.Window(). I want this file to follow the same pattern, so the rig owns how a page is wired and the tests only see the widget tree. Rig-specific details presumably live in the rig now, such as the caption and which busy indicator and search box a page gets. That needs a look in pagerig.h to be sure Ekle forwards the Tur argument.

For the lookup I add a small anonymous-namespace helper, Grid(rig, tur). It returns the GridView named "cxGrid6" for Tur::Yeniler and "cxkampanyali" otherwise, and it dereferences the result, so tests can use a reference rather than the pointer the stock and statement tests' helpers return. The busy indicator is looked up the same way under "gifyeniler" or "gifkampanyali". Those object names have to match what the list and the rig actually create. If they don't, Bul probably returns null and the test crashes on the dereference rather than failing cleanly. That is acceptable for a test helper, but I should confirm the names against the form setup. I keep the list itself as a reference obtained from Ekle because the tests still call MusteriTipiKurallari, Yukle and Yukleniyor on it.

The loading test raises an ordering point. It copies the BuyukGetir result into rig.bilgi before the list is added. I keep that order so the list sees the customer info when it is constructed, just as before. The busy indicator changes from a local object to one owned by the window, so it is taken as a const reference and only Running() is queried on it. The column-layout test resizes header sections and the grid while the grid is disabled. It only changes the way it reaches the grid, not what it does.

Beyond the test body, I add the include for support/bul.h. I also sort the includes so platform/busyindicator.h sits after common/core/dataset.h, matching the ordering the sibling files adopt. Nothing in the production class has to change for this file. Whether grid can later stop being public is a separate question.

What the tests must still pin down is unchanged. For each customer type, the named columns are offered and visible exactly when expected. Columns re-lay out while the grid is disabled only for the new-items tab. A load enables the grid, stops the busy indicator and counts the rows in the caption and in the OEM1 footer. NETFIYAT carries the "#,###,##0.00" format. A failed reload keeps the previous rows and posts one shell message.